Signal discovery splits a slow value's top bits off into a separate one-bit flag when they move only on rare jumps, such as a start-up 0x00. Those bits should stay in the value's field. Genuine flags and bits sitting above small two-bit states should stay apart.

Today IdentifierBits keeps per-bit ones, flips and flipsAlone counts, plus the Motorola neighbour counts. That tells me how often each bit changes, but not whether a bit's rare flips come together with the bits below it. When a value like 0x4A–0x4D drops to 0x00 once at start-up, bit 6 flips only on that jump. To the run splitter it looks like a rare flag. I want a per-bit count, flipsWithLower, of flips where some lower bit of the same byte changed too. I keep it in a lane accumulator, withLowerLanes, next to the existing ones. The drain step has to fold it into flipsWithLower, and add has to fill it per byte.

With that count, the run builder can join an upper run to the next non-constant run below it. The condition is that nearly all the upper run's flips came with the lower value moving, and that chance alone would rarely give that. Chance depends on how often the lower value moves, which is why I weigh the count against the lower run's rate and don't use a fixed count. The lower run needs a few bits, so a flag above a two-bit state stays apart. Tests should cover one and two jumps being joined, a flag that toggles while the value holds staying separate, the two-bit-state case staying separate, and the byte-1 flag never being taken in.